The simulated slave image has to be accurate well beyond what any resampler test can resolve, but its interpolation kernel length does not depend on how much of the band the field occupies. Near-full-band fields need much longer kernels. The kernel length should follow the field's spectral occupancy.

Today the simulator's resampler picks its sinc kernel from a header next to it. It sums taps in two hand-written loops, and each loop places the first tap itself at whole - taps/2 + 1. A kernel must pass up to occupancy/2 and reject images from 1 - occupancy/2 on. As occupancy rises that transition band shrinks, and one length stops being enough. I am adding a declared helper that maps occupancy to taps in steps: 32 up to 0.8, 64 up to 0.9, and 128 beyond. Steps are simpler to reason about than a formula in the gap width. 128 is the cap, so occupancy at or near 1, where the gap closes, still needs a look from callers.

The kernel header moves under resampling/, so this header's include path changes and the main simulator drops its direct include. The sums go through a shared weighted_sum with a stride, and the first tap comes from kernel_.first_tap(). That keeps tap placement in one place. A longer kernel also widens the footprint margin wherever slave_footprint gets these taps. Tests should pin that 0.8 and 0.9 themselves fall in the lower bucket. They should also pin that the simulated slave matches the analytic field far below the resampler's own error.